The check for whether a file can be read as a scene always prints its complaint itself. Code that opens playlists and named files needs the same verdict and explanation without it being printed right away, so it can decide how and whether to report it.

Today GAfile::readable does two jobs. It rejects a null or empty name and asks u_readableTextFile whether the file is a readable text file, since an image or archive is no scene whatever its name ends with. It also prints the complaint through cprintf and returns only a bool. Any caller that wants the reason for its own message gets the printed text instead, or has to repeat the test. As playlists start playing other playlists and files get opened by extension, such callers probably appear.

I will move the decision into a function that returns the complaint, with an empty string meaning readable. readable then prints that string and returns whether it was empty. I prefer this to a quiet flag on readable because the wording lives in one place, and existing callers see the same bool and the same messages. The filename now goes into the string before printing, so readable must pass it to cprintf through "%s" and never as the format itself. Otherwise a '%' in a path would be read as a conversion. The null and empty cases must still return early, before u_readableTextFile sees the name. Tests should check that readable prints exactly what it printed before for a missing file, an empty name and a non-text file. They should also check that the new function returns an empty string for a readable script and the matching message otherwise, without printing anything.